In the main window, the keyboard gets stuck in the text box. Tab types a tab character there, which is right, because tabs belong in the text. But it leaves keyboard-only users no way out to the suggestion area or the caption buttons for making a suggestion and adjusting or resetting fonts. There should be a key combination that leaves the text box in both directions, without giving up typing tabs, so the whole window can be used without a mouse.

Text_Memo is a QPlainTextEdit, and by default it takes Tab as input, so focus never moves on from it. The form already overrides eventFilter to watch Main_StatusBar for resizes. The least intrusive fix is to install the same filter on Text_Memo and catch key presses that carry Ctrl together with Tab or Backtab. For those I call focusNextPrevChild and swallow the event. I considered setTabChangesFocus(true), but that would stop users from typing tabs at all, which the text probably needs.

The edge case is direction. Ctrl+Shift+Tab may arrive as Key_Backtab, or possibly as Key_Tab with Shift held. So I move forward only when the key is Key_Tab and Shift is absent, and backward otherwise. Plain Tab must still reach the editor untouched. Separately, the manual reader's text browser gets an accessible name and a description that tells readers to follow links with Tab and Enter.

The test should pin down the whole path. Plain Tab inserts "\t" into Text_Memo. Ctrl+Tab puts focus on Suggestion_Memo. From there, five plain Tabs land in turn on MakeSuggestion_Panel, AdjustSuggestionFont_Panel, ResetSuggestionFont_Panel, AdjustTextFont_Panel and ResetTextFont_Panel. That order also depends on the focus chain and on Suggestion_Memo not keeping Tab, which still needs a look. Ctrl+Shift+Tab from the text must leave it without adding a second tab. The test collects the panels as QWidget pointers, so it needs the caption button header in order to convert them.